On soft-key menus, a row that offers a choice of states only shows its current state after its name, and on a small screen that text can be cut off. Users need the row to open its states as a sub-menu, where each choice shows in full and can be picked.

Right now name_unlabelled walks the entries recursively. It gives a row with no text its translated command name, or the id itself if the translator has none, and then appends ": " and the state when there is one. A row with choices stays a flat row. The only hint of the other states is that suffix, which a narrow soft-key screen may truncate. Rows already have a children vector that soft-key menus present as a sub-menu, so the simplest fix is to move the choices into children. Then each state becomes its own row with the whole width.

I only do this when children is empty, so a row with a real sub-menu keeps it. I use std::exchange so choices is left empty and the choices are not listed twice. Because the recursion runs after the move, the moved rows get named too, and any that have no text get their command's name. I still need to check that MenuEntry's choices has the same element type as children, and that <utility> is included. A test should check three things: a row with choices and no children ends up with those choices as named children and an empty choices; a row that has both keeps its existing children; and the ": state" suffix still appears on the parent.